The INI save-error test still builds on the old TavDialogs header and its request-struct handler hook. The dialog layer is now the plain MessageDlg path in Dialogs.h, so the test should catch the error message through that path and keep checking that a failed save reports an error.

Right now the test includes foundation/TavDialogs.h. Its ErrorCatcher holds a TMessageHandlerScope whose lambda receives a TMessageRequest and reads DlgType and Msg. TTavIni::UpdateFile is moving from ErrorDlg to MessageDlg with mtError and MsgBtn(mbOK). Dialogs.h exposes SetMessageDlgHandler and now a TMessageDlgHandlerScope, which takes a handler of message, type and buttons. I am switching the test to that scope instead of calling SetMessageDlgHandler by hand, because the scope restores the previous handler when the catcher is destroyed, even if an assertion fails partway.

The lambda keeps its behaviour: it records the message only when the type is mtError, ignores the buttons, and returns mrOk so the write continues as if the user had clicked OK. The test should still check that a failing save produces one error message carrying the "Fehler beim Speichern der Konfigurationdatei" prefix. Other users of TavDialogs.h probably need the same update, which I still need to check.